In the main dialog's layout, the LED type and the font used to draw characters have no visible controls of their own. They can only be reached through submenus of the window's system menu, so most users never find them. Please put two labelled choices in the top band, one for the LED type and one for the font, each reachable from the keyboard with a mnemonic in English and in Chinese. The side note also needs to show its paragraphs with less space between them so long notes still fit.

The top band is currently laid out by LayOutTopBand, which places the label and the combo and centres each vertically in the band height. The LED type and font entries exist only as system-menu submenus, because their original controls have no size in this layout. I want two rows between the band's buttons and the language choice, a label plus a control in each. I'll keep the geometry in the model file as a plain function, LayOutBandChoices, next to LayOutTopBand, so it stays testable without Qt. It centres the pair in the band with a 4-pixel gap between the rows and between each label and its control. The control width is clamped to the range from 0 to maxControlWidth, so a narrow span never gives a negative width.

The texts belong in the model too. LedTypeChoiceText reads the LED count from LedTypeRow(type).height and builds "N LEDs". The header promises that a type outside 0..2 reads as 7 LEDs, which relies on LedTypeRow's fallback and still needs a check. FontChoiceText shows either the installed font's name or a built-in label in English or Chinese. WithMnemonic puts "&" before the first letter in the caption that matches the key, in either case. If nothing matches, as with Chinese captions, it appends "(&K)" with the key in upper case. An empty caption gives just "(&L)".

The note label shows rich text, so its raw text needs converting. NoteParagraphs splits on "\r\n\r\n" into paragraphs with a small bottom margin and white-space:pre-wrap, which keeps leading blanks. It escapes <, >, & and the double quote, and drops a lone "\r" so that a single line break stays a "\n". One edge I accept: "\r\n\r\n\r\n" yields a paragraph break and then a single "\n". The dialog side wires all of this up. The font choice reuses the font submenu, SyncBandChoices runs after font changes, and a wheel filter stops the LED type combo from emptying the rows by accident. The note box also shrinks to make room for a capacity meter.

Tests should pin the mnemonic cases: a letter match in each case, a mixed Latin and Chinese caption, the Chinese fallback, and the empty caption. They should also pin the note conversion: a single paragraph, and the split with escaping, kept leading spaces and a lone CRLF.